In the History window, the colours say nothing about which transceiver belongs to which satellite. Charted by satellite, each satellite has one colour. Charted by transceiver, each transceiver takes its own unrelated colour, so a satellite's two transceivers look no more alike than transceivers of different satellites. A satellite's colour also changes when the user switches grouping. The wanted outcome is that each satellite keeps one hue in both groupings, and its two transceivers appear as a darker and a lighter shade of that hue. The legend check boxes and the plotted lines must agree.

At present, kSeriesColours holds eight unrelated colours. Both rebuildSourceBoxes, when it colours the check boxes, and redraw, when it builds each graph's pen, index it with the same inline expression. By satellite, the index is series * 2 % 8, giving the colours at positions 0, 2, 4 and 6. By transceiver, the index is the raw series number. So transceivers 0 and 1 come out blue and orange, while satellite 0 is blue. Nothing ties a transceiver's colour to its satellite's beyond the first shade matching by accident. The transceiver index also has no modulo, so a series number at or above the array size would read past the end.

I will replace the table with four base hues, one per satellite, and write a single SeriesColour(series, by) function that both call sites use. That removes the duplicated expression, which could otherwise drift apart between the legend and the plot. By satellite, it returns the base hue for series % 4. By transceiver, it takes the base hue for series / 2 % 4 and returns darker(130) for even series and lighter(135) for odd ones. This assumes transceivers 2k and 2k+1 belong to satellite k. I should confirm how transceiver series are numbered before relying on that. I could keep the eight-entry table and hand-pick matching pairs, but deriving shades from one hue keeps them consistent and leaves a single table to maintain.

The hues become blue, orange, green and red. That changes the satellite-mode colours, which used to be blue, green, purple and pink. I am moving orange to (230, 120, 0) so that its lighter shade does not wash out too far. Both modulos wrap safely for any non-negative series. Past four satellites, or eight transceivers, colours repeat, which is acceptable. The line style still comes from kParameterLines per parameter slot, so parameters remain distinguishable within one colour.

Checking is mostly visual. The window-shot tool now gains a --history mode over an archive, which makes it easy to capture the window and confirm that check-box text and line colours match. A unit check could pin SeriesColour down directly: a transceiver's shades should derive from its satellite's hue, even and odd series should differ, and the grouping by satellite should wrap at 4 and by transceiver at 8.